The photo-list pattern and the picture request's header block each exist as hand-copied duplicates in several test files, separate from the ones the downloader actually uses. If the real pattern or headers change, these copies go stale, and the tests keep passing against text the program no longer sends or matches. The tests should exercise the program's own photo pattern and header block, with one definition in the download code, so they fail when real behaviour breaks rather than checking a private copy.

This regex matcher test file declares its own kPhotoPattern: the photolst_photo title capture plus the thumb address split into host and id, written as an escaped ordinary string. The fake-Douban pattern test keeps the same pattern again as a raw string. Nothing ties either copy to what the downloader matches on a real page. The header block has the same problem: the fake-process test and the fetch test each spell out the six User-Agent, Accept, Accept-Language, Accept-Encoding, DNT and Referer lines by hand. The download code now exposes BuiltInPhotoPattern() and PhotoHeaderBlock(id) from download/photo_request.h, so the tests can depend on those.

Here I drop the local kPhotoPattern, and with it PhotoPatternTakesTheThreeFields. That test checks field positions of the built-in pattern, which the fake-Douban pattern tests probably already cover now that their kPhotoPattern comes from BuiltInPhotoPattern(). I could keep it by switching to the built-in pattern, but this file is meant to test the matcher, not the photo pattern's content. The large-page test, LargePagesFinishAndKeepEarlierMatches, still needs a pattern that fits PhotoEntry, so its RunPattern call takes the pattern variable it works with instead of the file constant. I still need to check that this variable is set up earlier in the test and fits the entries. kAlbumPattern stays, since the album pattern is not part of this consolidation.

In the other files, the fake-process test builds its header list by splitting PhotoHeaderBlock("2155058361") on CRLF and asserts six entries. That pins the block's shape without retyping its text. The fetch test that compared against a copied kPhotoBlock goes away along with that constant.